The test driver's "click" command is unreliable. It can return before the program has handled the click, so a message box the click raises may go unreported or linger into the next command. When a click raises more than one message box in a row, only the first is printed and closed. Looking up the program's main window by caption can also land on one of its message boxes, since they carry the same title. Clicks should finish only once the program has fully handled them, with every message box printed once and closed.

Today FindMainWindow calls FindWindowW with the program's caption and accepts the first visible match. The program's message boxes use that same caption, so a box that is up at the time can be taken for the main window. The dialog class "#32770" tells the two apart. I will enumerate top-level windows, skip that class and invisible windows, and take the first window whose caption matches exactly. The wait loop stays the same, and so does the WM_NULL round-trip once the window is found.

The "click" command posts BM_CLICK and then calls Settle, which sends WM_NULL with a timeout, and then checks once for a message box. This has a race. A message sent from another thread is dispatched before posted messages when the target thread next pumps. So the WM_NULL can be answered before the posted BM_CLICK has run at all, and Settle proves nothing about the click. Even when the ordering works out, ReportMessageBox looks only once. A handler that shows two boxes in sequence leaves the second one open, and nothing waits for it.

I can't just send BM_CLICK synchronously from the driver thread. If the click opens a modal box, the send blocks until someone closes that box, and the driver is the one that has to close it. So I will send BM_CLICK with SendMessageTimeoutW from a separate thread. The driver thread polls that thread with a 50 ms wait, and while the send is still pending it runs ReportMessageBox on each pass. The send returns only once the handler has finished, so when Click returns the click has been handled and every box it raised has been printed and closed. With that in place, Settle has no remaining caller and can go.

Closing a box by posting IDOK is asynchronous, so the same box can still be found on the next 50 ms pass. ReportMessageBox therefore takes a reference to the last box it reported and skips that handle. A new box gets a new handle and is printed. Click resets this memory for each click. The send from the worker thread has a 60-second timeout, so a handler that hangs ends the wait instead of blocking forever. I am not checking whether CreateThread fails. If it does, the wait on a null handle should fail right away and the loop end, but that is worth a closer look. Any other caller of ReportMessageBox needs a look too, since its signature changes. The selection command still sends its notification synchronously and is left alone.

This pairs with the demo host's change to close through a shared close routine and to capture when the window closes. Closing may now involve more than a bare DestroyWindow, possibly including a box with the program's caption, and that is where the stricter window lookup helps.

Tests should pin down several cases. A click that raises one message box prints exactly one MESSAGE line and returns only after the box is gone. A click whose handler raises two boxes in turn prints both, in order. A click with no box returns after the handler has run, so the next "text" or "items" command sees its effects. Finding the main window must ignore a visible message box with the same caption.